The walk tests drive every sequence of three user actions against a model, but they cover only the list windows. The Text window is not walked, even though its occurrence navigation is easy to break. That navigation covers Query Object with Usage or Declaration, Search Database, Next, Previous and typing, over sources that may be whole, cut short or missing. Checks are wanted for the text shown, the selected line or cursor, the questions about unsaved edits, and the occurrence field. Without them, regressions in how these actions interact go unnoticed until a user trips over them.

The walk file already has the machinery I need: a Walk fixture that starts the program in its own process, drives menus and dialogs, and answers message boxes. There is also a pattern, the Rows walk, that enumerates every sequence of three actions, runs each from a fresh state, and compares the window against a small model after every step. The Text window has none of this. Its behaviour depends on state that carries across actions: which file is loaded, whether it has been edited, and which occurrence is current. Single-action tests miss exactly those interactions, so the natural move is to reuse that pattern rather than write ad hoc scenarios.

The model has to say only what the user is told. It holds the occurrences from the answer, whether they came from Query Object (lines selected) or a search (cursor at the start), the current index counted from 1, the shown file and text, an edited flag, and a question count. The subtle rules are these. A query reloads even the same file. Next and Previous wrap around, and they re-read only when the file changes. The unsaved-edit question is asked on a query when edited, and on a step only if the step leaves the shown file. Answering No forgets the shown file. A line past the end of a cut-short source puts the cursor at the text's end. A missing or unreadable file shows as empty text. I would rather encode these plainly in the model and let differences surface than guess at what the window does internally.

For the sources I build a src directory from the demo testdata. main.cpp is whole, cut short before "int pong", or absent. shape.h is always present, and util.h is modelled as unreadable. That makes a line number beyond the text, and an empty text for a missing file, reachable from the same object. The object is ping, seeded into history through a QueryCursor lookup of all_names, so that Query Object has something to ask about. The Usage/Declaration choice is made in the scope dialog through a handler keyed on scope_. The other dialog is simply confirmed. The message boxes about removal, discarding and destruction all answer No.

Each sequence starts with the Reset menu command. Reset may itself ask about unsaved edits from the previous sequence, so I take the baseline question count after it and allow at most one new question. Then I check that the window matches an empty model before walking. Next and Previous are applied to the model only when the menu offers them, which matches the model's rule that it moves only with an occurrence. Typing inserts "//x\n" at the start and sets the edited flag. After a Query Object with no answer, the empty selection is the one set before the command, so the model takes 0-0.

The check compares the editor's exported text, the MLM_QUERYSEL minimum and maximum, the total count of the two question texts, and whether the occurrence field contains "(k of n)" or "<None>". The first difference in a sequence stops that sequence. It is counted by the action where it appeared, and up to five are reported in full.

To keep CTest quick, a normal run uses only the missing source and every fifth sequence. KTVL_WALK=all runs all three sources and all 216 sequences for make walk-ktvl. The test should pin down that no sequence differs from the model and that the driver records no failures.